Every page on the site queues behind one lock around the store, so a single slow request, such as a login hashing its password, holds up every other visitor. Nothing caps how often one user or client can publish or make other repeated requests. Mailed links are built from whatever host the browser sent. Timed rules read the real clock, so tests cannot control them. I want pages to run side by side, with hashing memory kept in bounds. Requests over a limit should get 429, and a store that stays busy too long should get 503. Mailed links should use a configured public address, and tests should be able to set their own clock.

Right now `Site` owns one `Db db_`, one `std::mutex lock_` and an `httplib::Server`. The header says every request goes through the one lock around the store, so the server's worker threads don't really work in parallel. `Hashing()` hands back either `LightLimits()` or `InteractiveLimits()` with nothing limiting how many hashes run at once. `Bind()` returns -1 on failure without saying why. `Visit` carries httplib's request and response types straight through to every page.

The slowness comes from the shared connection and its lock. Instead of keeping the lock and trimming the work done under it, I want each thread to have its own connection. `Store()` returns the calling thread's `Db`, created on first use and kept in `stores_` under `storesLock_`. That way readers never wait for each other, and writers only wait on the store itself. `DbBusyMilliseconds` sets how long a writer waits before the request is answered with 503. A process can build more than one site, tests probably among them, so each site gets a `serial_` from a process-wide counter. That tells a thread's connection for this site apart from one left over from an earlier site. I also drop httplib for our own `HttpServer` with `HttpLimits`. `Visit` then takes `HttpRequest`/`HttpResponse`, and routing becomes `pages_` for exact paths plus `patterns_` for regular expressions, both resolved in `Dispatch`. `Bind()` throws `std::runtime_error` with the reason instead of returning -1, so its callers have to change.

Once requests run together, password hashing becomes the memory problem. Each hash takes the hash's memory limit, given as 19 MiB, so a burst of logins could add up. A `std::counting_semaphore<64>` sized by `ParallelHashes` (default 1) caps that. `Hashing()` stops being const because it passes the gate along in the limits, and the hashing code holds a pass while it hashes. I still need to check how a `ParallelHashes` value outside 1..64 is handled before it reaches the semaphore.

Some work that used to be cheap under the lock now needs care. `SweepChallenges` runs at most once a second, guarded by the atomic `lastSweep_`, so many threads don't all sweep. `UsersOnline` scans every recent session, so its count is cached under `onlineLock_` and refreshed once a second. It is refreshed sooner when `sessionsGeneration_` has moved, which `SessionsChanged()` bumps whenever a page opens or closes a session. The lock is never held during the scan itself. `Throttles` and the new `TooMany` exception turn per-user and per-client limits into 429 pages. Publishing checks its limit first and notes the hit only on success. A successful publish also tells the `CollectionCache` to forget that month.

Time moves onto `Clock` in the options, read through `Now()`. I have to make sure the constructor falls back to the real clock when the option is left empty, since `Now()` calls it unconditionally. Pages such as the lobby switch from `NowSeconds()` to `visit.Owner.Now()`, and token creation and expiry take a `now` value too. Mailed links start from `PublicUrl()`, which is the option or else the listen address. `BaseAddress()` stays only for links handed back to the same browser. `Client()` exposes the remote address for per-client limits. The loopback check also has to accept any `::ffff:127.` address.

Tests should cover several things. Two slow requests, say logins with light hashing off, should overlap rather than queue. A fake clock should get a user past the publishing limit and into a 429, and pass again once the window has gone by. A mailed link should carry the configured public address even when the browser sent a different host. `Bind` on a port already in use should throw. A token used after its life under a moved clock should be refused. The online count should change right after a login rather than a second later.